The application cannot open E57 point-cloud files today. Only the project format and XYZ ascii/binary files are recognised. Users need to import E57 scans directly, so `.e57` should appear as a readable format alongside the existing ones.

The format table in `tessarc` currently holds three entries: `.tsrk` with no reader, `.xyz` using `LireXYZ`, and `.xyb` using `LireXYB`. Each entry carries an extension, a description, a reader function, a boolean flag and a MIME-like type string. Recognising a file format is driven by this table, so E57 support is mostly a matter of adding one more entry that points at a reader. The reader, `LireE57`, lives in its own header next to `LecteurXYZ.h` rather than being folded into the XYZ reader, because E57 is a structured binary container and has nothing in common with the XYZ parsing.

The array size is a template argument, so it has to go from 3 to 4 along with the new row. I am setting the boolean to false, the same as `.xyb`. Whatever that flag means (probably write support or text mode), E57 should match the binary reader. The E57 reader itself and its build wiring still need adding, and that probably pulls in an external E57 library. A test should check that `.e57` resolves to `LireE57` and that the file-dialog filter strings include the new extension.